Every stage is played against an empty field today, because all four background tables hold only do-nothing functions. The test stage and stage 1 should show their real backgrounds. Stages 2 to 5 should stay harmless no-ops until they get backgrounds, so the in-game scene can still call any slot.

Right now InitBackgroundTables loops over every stage and puts NoBackgroundStep into the load, free, update and draw tables. The in-game scene can call any slot, even one it reaches before start-up, and nothing happens. Nothing is ever drawn. Now that the test stage and stage 1 have load, free and draw routines, which come from a new background_stages header, I overwrite slots 0 and 1 after the loop. I do not write a separate per-stage table initialiser. That way the rule that every slot is callable stays true. The update table stays a no-op for these two stages too, probably because their motion comes from gStageFrame at draw time. The file comment also has to stop saying that no background is drawn.

A test should check that slots 2 to 5 are still no-ops, and that slots 0 and 1 point at the new functions. It should also draw the stage 1 background through the headless 3D backend and read CurrentKit3DState to check the 3D state the draw leaves behind. The new bench then measures frame cost on the GL backend.